When the program is started at logon, it opens its window on top of the desktop. What is wanted is for it to start quietly in the tray and still do its start-up work, including connecting if the user asked for that. The window should appear, at the normal fixed size and in a sensible place, only when the user clicks the tray icon. Without this, an autostart entry throws a window in the user's face at every logon.

Today AppWindow::prepareAndShow() applies the start-up window options and then shows and activates the window. The pages only begin their work on their first show. So simply not calling show() for a logon start would also stop the screens from starting and from connecting. My plan is a prepareHidden() that still calls show(), but with Qt::WA_DontShowOnScreen set. The widgets become visible and run their start-up, while no native window reaches the screen. I clear any full-screen, maximised or minimised state and pin the window to fixedSize. A startedHidden() accessor just reads that attribute.

bringForward() then has to undo this: hide, drop the attribute, centre the window on the screen under the pointer, and then take the usual path. main picks prepareHidden() when the autostart hidden option is among the arguments. A test should check several things. After a hidden start the start page is visible but the window handle is not. After a tray activation the handle is visible and the size equals fixedSize. The engine is not stopped at any point.